The detail screen's banner ad unit is hard-coded in the view controller, so it cannot be changed without a release. It should come from the backend configuration like other remote settings. The detail screen test should then check the banner against that configured value instead of a constant.

Right now HomeDetailViewController defines a static kBannerUnitID with a fixed unit string, and loadBanner assigns it to the banner's adUnitID. The detail screen test pins the banner to that same constant. To make the unit configurable, loadBanner should read the "detailBannerUnitId" key from BackendConfiguration::shared(). I will then drop the constant from the class header and its definition, because keeping it around as a fallback would leave two sources that could drift apart.

The test file has to include the backend configuration header. BannerAndButtonsFollowTheSwitches should compare adUnitID against BackendConfiguration::shared().value("detailBannerUnitId"). That way the test checks the wiring and not one specific string. It should still confirm that transBk is shown when ads are "on". I still need to check what value() returns for a key that is missing in the test environment. If it returns an empty string, the test would pass without proving much, so the test setup should probably give that key a value.